The screenshot tool has shortcut modes that shoot a single area by itself: the flow windows, the account flow, the notepad's dialogs, and the start desktop. Menu maintenance has no such mode, so checking its window means taking the full run of shots. I want a "menus" option that shoots only menu maintenance, so it can be looked at quickly.

Main reads an `only` argument and returns early for "notes" and "desktop". Each branch calls its own shooting function and exits non-zero when `g_count` is zero, meaning nothing was captured. I am adding a "menus" branch of the same shape that calls `shootMenuMaintenance(main)`. The full run probably already uses that function, but I still need to check whether it relies on state that earlier steps set up. I am also updating the comment that lists the accepted values.

Menu maintenance asks confirmation questions, for example before deleting. Run alone, those dialogs would block the tool, so I am putting a `ui::ScriptedAnswerer` in scope for the whole branch. I should confirm that the full run sets one up in a similar way. To test it, I will run with only=menus and check that menu shots come out and the exit code is 0. I will also check that the other modes behave as before.